The bench reports timings for the transfer, the room packs, memory peaks, the underworld picture and --verify's game check, but it does not say how fast the 65816 interpreter runs on its own. The game check's time mixes interpretation with everything around it, so a slowdown or speedup in the interpreter cannot be read off directly. Have the bench also report the interpreter's rate, in instructions a second, on a fixed and repeatable mix of ordinary instructions, with a stated goal of at least 100 million a second. It should fail loudly if the mix does not run as intended.

Today the bench times the in-memory transfer job, the roomxfer processes against dd, the room pack export and apply, the drawing of all 320 rooms, and the game check on synthetic loading ROMs, which also counts the instructions it runs. The interpreter is only exercised inside that game check, alongside loading and comparison work, so its raw speed is never isolated. I want one figure that moves when the interpreter's dispatch or its memory access changes, and moves for nothing else.

I will build a small synthetic ROM in code: 0x20000 bytes filled with 0x5A, with a hand-assembled routine at $8000. It sets the data bank with PHK and PLB, goes to 16-bit registers, and loops X over 0x200 words. The loop reads long,X from WRAM, stores abs,X, adds into a direct page word, switches to 8-bit to read abs,X from ROM and through [dp],Y, switches back, calls a subroutine at $8040 that reads through (dp),Y, and compares and branches. After the loop comes an MVN of 0x100 bytes within bank $7E, then BRA back to the start. It never returns. I run it through CallRoutine with a budget of 100,000,000 instructions, so the run stops by exhausting the budget. A timed loop over one addressing mode would be simpler, but it would flatter whichever path it hits. A spread of modes, both widths, a JSR/RTS and a block move is closer to what the game check runs.

The branch offsets and the $8040 target have to be right by hand, so the bench checks itself. If the stop reason is anything but BudgetExhausted, or the bus counted any unmapped reads, it prints that the mix did not run as written and exits with 1. Otherwise it would report a fine-looking rate for code that went wrong. The pointers also need seeding in work RAM: byte $17 set to $10, so ($16) reaches $00:1000, and byte $22 set to $7F, so [$20] reaches $7F:0000. With those set, every access lands in mapped WRAM or ROM.

I measure both std::clock processor time and wall-clock time around the one call. The goal is stated against processor time, because the machine's load does not change it. The wall figure goes beside it for comparison. I run it once instead of taking a median as the other measurements do, because 100 million instructions is already a long enough sample. The run happens right after the in-memory job and before the process timings. The printed line gives millions a second of processor time against the goal of at least 100, then the wall-clock rate and the instruction count.

This needs the cpu header included, along with ctime for std::clock. It relies on MakeBus, Machine, CallRoutine, CallKind::Short, StopReason and the bus's workRam and unmappedReads, which the bench probably already has through its existing includes. I still need to check that MakeBus accepts a 0x20000-byte ROM and maps bank 0 $8000 onto its start. The header comment at the top of the file should also list the new measurement.

The figure is only worth watching if the interpreter's hot path is tight, and that work is in the cpu and bus files. The width helpers and Execute become CPU_INLINE so they compile into the run loop, and the bus hands out a MemoryView with direct pointers to work RAM and ROM, after the size checks CheckMemorySizes used to do. The bench's own checks are what pins the mix down: it must stop on the budget, with no unmapped reads.